When the main thread is busy for longer than the capture can hold audio, the recording device silently throws away the excess. Nothing downstream learns of it. The detector's stream clock then runs behind real time, so every later block is timed wrong. The detector also pairs and matches audio across the gap as if it were continuous. A lost stretch of audio should be reported, in its place in the stream, with how much was lost. The detector should also expose a running count of frames lost since Start.

Today the device-to-TAudioIn message set only knows Open, Data, Close, End and Error. A backend that has to discard audio because all buffers stayed full has no way to say so. TAudioIn can only hand out filled buffers, and the detector advances FStreamFrames purely from what it receives. I'll add a Dropped message whose Code carries the bytes lost. I'm using bytes rather than frames so the device doesn't need to know the block alignment. The contract is that it arrives in stream order, after the buffers returned before the loss, and at most one buffer's length off. That order is the useful part, because the consumer can treat it as a marker between two buffers. TAudioIn converts bytes to frames with Format.BlockAlign and raises a new OnDropped event. It ignores the message for a stale session, when not running, when Code is zero or negative, when BlockAlign is zero, or when no handler is set.

The alternative is to leave the device alone and let the detector infer gaps from wall-clock time. That would be fragile and imprecise, so an explicit event is the better route. On the detector side, the lost frames go into the stream clock and a new dropped counter, which is reset on Start. PreviousBuffer is cleared and the landmark matcher's stream is reset so nothing pairs across the gap. Tests should check three things. The count and clock are exact after a one-second drop. The block that would span the gap is not analysed. On a real Pulse capture, the held audio arrives in whole buffers before the drop report, and capture continues after it.